The shop test hovers every upgrade card and checks the hint's texts against their own boxes and against what is drawn over them. It never checks that the texts stay inside the hint panel's outline, so a long hint could run over or past the border and still pass. The test should catch that.

The test TheShopsHintForEveryUpgrade sets the most progress a player can have and hovers each card. For each one it runs checkDrawnTexts on the hint node, with covers true, and then unhovers. That catches text that overflows its own text box or sits under something drawn over it. It does not catch text that crosses the outline of the panel behind it, and the hint is the box the player actually sees.

The shared test helpers now have checkTextsInsideBox. It takes a part and a box, shrinks the box's drawn rectangle by a given border, and requires every text under the part to keep BorderMargin inside the result. I will call it right after checkDrawnTexts while the card is still hovered. The part is the hint node, and the box is its child named "Panel", found with findChildByName("Panel", 1). The outline width is a file-level constant of 2, the same as the tooltip border the play-screen tests use.

If that child is missing or draws nothing, the helper reports a problem rather than passing. That guards against a renamed panel making the check pass without testing anything. I will also extend the test's comment to say the texts keep inside the panel's border.